The stream decoder for the reading process's output can hold far more memory than it should. A text record's length field alone can make it wait on, and keep, up to 4 GiB. Once a record is cut between pieces, every later piece is copied whole into the held buffer. I want the decoder to refuse any text longer than a fixed bound of about a mebibyte, well above what a spreadsheet cell can hold, and to keep at most one record and one piece in memory.

Today `feed` decodes in place only while `pending_` is empty. Once a record is cut, it appends the entire next piece to `pending_` and decodes from there. The text lambda in `records` takes a 32-bit length and simply returns false until that many bytes arrive, so a bogus or huge length makes `pending_` grow without limit. I add `MaxCellBytes` (1 << 20) to the header and mark the state Bad as soon as a length above it is read. I also add `recordBytes`, which works out from the tag how long the record at the front of `pending_` is. The 'S' and 'E' tags carry a text after one byte and 'C' after nine. 'R' is fixed at 9 bytes. Before the magic has been read, the length is `Magic.size()`. `feed` then tops up `pending_` with only the bytes that record lacks, decodes it, and handles the rest of the piece in place.

I prefer this to capping `pending_` at some size, because a per-record bound is exact and the usual path stays copy-free. Several edge cases need care. A length field that is itself cut means looping again once it is complete. Bytes after End must become Bad. An unknown tag returns 1 so that `records` refuses it. Tests should feed byte by byte, check that a length of exactly `MaxCellBytes` passes and one more fails before any text bytes come, and check that a piece finishing a cut record is not buffered whole. I also update the `rows`/`columns` comment to cover a sheet that says it reaches farther than its last cell.